When a service recording follows the programme guide, the only choice today is to stop the recording when the programme ends. Users who record continuously want each programme in its own file instead, with no gap between them. Recording should carry on, and a new part should begin whenever the programme changes.

Right now FileSink starts a next part only when the next batch would push a non-empty part past partLimit_. That check lives in WritePending, so each batch lands wholly in one part. One lever the control thread has is EndNow, which sets endAsked_ and ends the recording as a limit would. I want a matching request, SplitNow: the control thread sets an atomic flag with release, and WritePending exchanges it back to false with acquire before deciding on NextPart. That way the split happens on the writer thread at a batch boundary, exactly like a size split, and I don't need to reach into file handles from the control thread or take a lock. The flag belongs only to the writer's own batches. The exit path should keep the part it finds, so the exchange has to be guarded by o.byWriter. A split on an empty part (fileLength 0) should do nothing, and whether it was asked for or forced by size, the same fileLength check should cover both.

The flag also needs clearing in ResetForOpen, next to endAsked_, so a stale request can't split the next recording. RecordingFilter needs a pass-through, and RecorderModule needs a setting and has to call SplitNow, then follow the next programme, when splitting is on. If stopping at the programme's end is also on, stopping should win. For tests: a request with data pending opens part 2 before that batch goes out. A request on an empty part doesn't split. A request during the exit path leaves the part count unchanged. A reopen starts with no request pending.